The test suites have grown verbose and repetitive. Data-driven tests spread one case over many columns. Consecutive QVERIFY calls check conditions that belong together. Some includes are no longer used, such as QRandomGenerator in the result-number tests. We want the tests tightened so that each case reads as one row and tightly coupled checks read as one assertion. Coverage must stay the same. The site-defaults table for flux calculation in particular is hard to scan, and its cosine column is an opaque integer cast from an enum. The goal is a suite that is quicker to read and review without losing what it pins down.

The siteDefaults_data table has a name column, a delta column and five more columns: sens, n0, cosine, cosText and nText. The cosine column holds int(FluxSiteDefaults::Cosine::...) values taken from three local ints: off, on and unchanged. Each row is a long chain of streamed values. A reader has to count positions to see which "0.58" or "65536" belongs where. The siteDefaults test then runs five QTEST calls, one of them on int(defaults.cosine). When that one fails, the message shows a bare integer instead of the cosine state.

I want to fold the five expected outputs into one "fields" string column, joined with '|': sens, n0, a cosine word, cos text, N text. Each row then fits on roughly one line, and the cosine state reads as "on", "off" or "unchanged". In the test I map defaults.cosine to the same three words with a ternary, build a QStringList from the five values, join it with '|' and compare it through QTEST against "fields". I considered keeping separate columns and only swapping the int for a QString. That still leaves seven columns per row, and the compactness is what I am after. The trade-off is that a failure now reports one joined string, not the field that differs. With five short fields, the mismatch is still easy to spot.

The edge cases are the empty fields. "N4, delta unknown" has empty cosText and nText, so its string ends in "||". "N4 at the pole" has an empty nText and ends in "|". "no site" has empty sens and n0 and starts with "||". QStringList::join keeps empty entries, so these round-trip exactly, as long as no real value contains '|'. The values here are numbers and empty strings, so that holds. The comment on the new column must list the field order, because the string alone no longer says it.

In the integral-SNR test, the report checks end with two QVERIFYs: one that the report contains "с n1=1 по n2=5" and one that it endsWith(line). Both assert the shape of the same report, so I combine them with &&. The "n_peak=4 (40.0%)" check stays on its own. The loss is that a failure no longer says which half broke, which I accept for two checks on one string. The same pattern applies to the read/validate pairs in the synthetic-observation tests.

The QRandomGenerator include appears unused in this file, so it can go. The time-coordinates tests drop their random property loop in favour of one fixed extreme point. Those tests should still be checked to see that they no longer need the header. The file-name tests that move into a table-driven form elsewhere are a separate cleanup that probably lands alongside this one.

What must still be pinned: every original expectation appears verbatim in the joined strings. "0.23|16348|off|1|16348" for N1. "0.58|65536|on|0.5000|131071" for N4 at 60 degrees, where the comment on truncation at cos 60 still applies. "0.58|65536|unchanged||" for unknown delta. "0.58|65536|on|0.0000|" at the pole. "||off|1|5000" with no site. Comparing those against the old columns one by one is the review step that confirms nothing drifted.